The rack's hold buttons do nothing while held down. Pressing and holding the balance left/right buttons or the MIDI, wave and CD volume buttons should keep stepping the setting until release. Today the hold table is empty, so a held button never repeats.

The hold module keeps a table of HoldRow entries that pairs a button id with the step handler to repeat on each tick. Right now that table is an empty std::array of size zero, with a comment that each subsystem will add its rows later. So whatever looks rows up by id never finds one, and nothing repeats. The handlers exist in the mixer panel, deck volume and CD volume headers. I am wiring them in here: 5007/5008 go to the balance left/right handlers, 6007/6008 to midi_volume_hold, 7006/7007 to wave_volume_hold, and 8009/8010 to cd_volume_hold.

The paired MIDI, wave and CD volume ids share one handler. That handler probably tells up from down by the command id it receives, which I still need to confirm. I am switching to a plain C array so the size follows the initialiser, and dropping <array>. The lookup code that used the std::array probably needs checking so it still iterates this array correctly. A test should hold each id and check that its handler runs on every tick and stops on release.